The profile INI reader and writer only cope with plain UTF-8, plus a UTF-8 byte-order mark on the first line. A file that Notepad or another Windows editor saved as UTF-16 cannot be read at all. A file in the Windows code page comes back as raw bytes rather than UTF-8. Writing a value into such a file corrupts it. Values should read back as UTF-8 whatever the file's encoding. Updating a key should leave the file in the encoding it came in, so that a settings file copied from another system or edited by hand keeps working.

Today `OpenProfile` reads the bytes with `files::ReadFile` and keeps them as the text. `SplitLines` and `ParseLine` then work on them directly. The only concession to editors is in `ParseLine`. When it is told it is on the first line and the body starts with the UTF-8 BOM, it recurses on the rest and shifts `valueStart` by the BOM's length. The callers in `Locate`, `ReadValue` and `WriteValue` pass `i == 0` or `at.key == 0` to make that work. A UTF-16 file has a zero byte beside each '\n' or '=' byte, which does not line up with the scanner's idea of lines. So no section or key is ever found, and `WriteValue` would append an ASCII section to a UTF-16 file. A code-page file reads, but its non-ASCII values come back undecoded.

The fix belongs where the bytes enter and leave, not in the line parser. The project has a shared way to decode a file's bytes into UTF-8 and report the encoding it found (`text::DecodeFileText`), and a matching `text::EncodeFileText`. Other readers use it too: the settings CSV loader, the grid loader, the registry store and the worklist import. I'll decode in `OpenProfile` and store both the text and the encoding in `ProfileFile`, defaulting to UTF-8 for a file that does not exist yet. Then `WriteValue` encodes its output back to that encoding before the atomic write. I could extend the BOM special case in `ParseLine` to sniff UTF-16, but that would mean a UTF-16 line scanner and a second write path. Decoding once keeps all the line logic on UTF-8.

With the mark stripped by decoding, the first line is no longer special. `ParseLine` loses its `firstLine` parameter and its recursion, and the three call sites stop passing the index. `valueStart` is then always an offset into a clean body, so `ReadValue` slices the value correctly from line 0 too.

On the write side, "every other line keeps its bytes" now holds in terms of the decoded text. Lines are reassembled from their bodies and endings, then encoded as a whole. For UTF-8 with a mark, or for UTF-16, I expect the encoder to put the mark and byte order back, but that needs a check against its contract. The early return when the stored value already equals the new one still leaves the file untouched, which matters for files whose encoding might not round-trip exactly. A Windows code-page file is awkward when the new value holds a character the code page lacks. The header says the whole file then turns UTF-8, so I'll confirm the encoder behaves that way rather than dropping or replacing the character. The header comments for `ReadValue` and `WriteValue` should also state that values come back in UTF-8 and that the encoding is preserved.

Edge cases include a file that is only a BOM, and UTF-16 with CRLF endings. The `eol` guessed from existing lines should still come from the decoded text. A new file should be written as UTF-8 with no mark.

Tests should write a small profile in every encoding the shared test helpers offer. Each should check that `ReadValue` returns the same UTF-8 value, including a key on the very first line after a mark. After `WriteValue` they should check that the file decodes to the expected text and still has its original encoding. That includes the code-page case with a value outside the code page, which should come out as UTF-8. A no-op write should leave the file's bytes identical.